The simulated desktop's frame server only answers one-shot requests. A client that wants to follow the screen has to poll repeatedly, even when nothing has changed. We want clients to be able to wait on the server and be told when the screen changes. A change means a window is created, destroyed or moved, a layered window is updated, a region is set, or a painted DC is released. Today no such signal exists.

Right now the sim desktop changes the screen in several places without telling anyone. OnWindowEvent forgets a window on destruction under the recursive lock. UpdateLayeredWindow may call MoveWindow. SetWindowRgn swaps the record's region and deletes the old one. ReleaseDC bumps clientVersion on the record. On the frame server side, Serve reads one request line within a two-second deadline, builds a reply with ReplyTo, sends it and returns. So a client can only poll. I'll add a small watch module with two entry points, NoteScreenChange and TakeWatch, and call NoteScreenChange at each of these mutation points. Serve gets a TakeWatch(client, request) hook so a watch request can be answered from its own thread and not hold up the serving loop.

In OnWindowEvent, I call NoteScreenChange after the lock scope closes, so it runs for every event and not only destruction. It also runs without our state lock held, which avoids lock-order trouble with whatever lock the watch uses. UpdateLayeredWindow and ReleaseDC signal even when nothing visibly moved. A spurious wake is cheap and a missed one is not, so I accept the extra wakes. ReleaseDC signals on every call, including ones that don't bump clientVersion. That is probably fine but worth a second look. Tests should check that a watch client blocks until a region set or DC release happens, and that ordinary requests still get their normal reply.